When a list-valued property is edited in the property grid, the typed text is split into elements by splitting logic private to the grid, not the splitting the rest of the GIS module uses. This risks lists edited here disagreeing with lists built elsewhere. Entered list text should be split the same way as everywhere else in the module.

Today `CPropertyExGridCtrl::Parse`, for a current value where `IsList()` is true, calls a file-local `SplitList` helper. It walks the text with `find(';')` and keeps every segment, empty ones included. So an empty string gives one empty element, and a trailing or doubled semicolon gives empty elements. The helper duplicates what the shared `Utility::CUtility::SplitString` in platform/gis/Utility.h is there for. Keeping a private copy means the grid's idea of a list can drift from the rest of the module. I'd rather delete the helper, include Utility.h, and fill a local vector through `SplitString(text, elements, ";")` before wrapping it in `CDataBox`.

The risk is in edge cases. I still need to check how `SplitString` treats empty input, leading or trailing separators and consecutive semicolons, because it may drop empty tokens where `SplitList` kept them. If it does, that is probably the consistency we want, but it changes what the grid stores. A test should pin down that "a;b;c" parses to three elements. It should also fix the results for "", "a;" and "a;;b", so they match what other list producers in the module yield.